Every window class (CPanel, CMainFrame and probably others) repeats the same block in its WindowProc: on WM_NCCREATE it attaches the C++ object to the HWND, then reads it back from GWLP_USERDATA. Each copy can drift. One shared way to do this is wanted, so fixes land once.

Today CPanel::WindowProc and CMainFrame::WindowProc each do the same thing. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW, store hWnd into the object's m_hWnd, and put the pointer in GWLP_USERDATA. Then on every message they fetch the pointer back with GetWindowLongPtrW. The only difference is the class type, so I'll move this into a template helper, WindowObject, in a new window_object.h header. It takes hWnd, message and lParam plus a pointer-to-member for m_hWnd. From that member pointer it deduces the class and knows which field to set.

I'm passing &T::m_hWnd rather than requiring a common base class, so the existing classes keep their layout. The helper must keep returning null for messages that arrive before WM_NCCREATE (such as WM_GETMINMAXINFO), so the callers still fall back to DefWindowProcW. Both callers need the include. Other window classes with the same pattern probably exist and still need a look. A test should confirm that after creation m_hWnd matches the HWND and that WM_CREATE reaches OnCreate.